Relative paths on the command line, both the --output-dir value and each file argument, are turned into locations by asking for the process's current folder anew every time. All of them should resolve against one folder read once at startup. That way a single run never mixes bases, and the resolution can be checked against a known folder.

Right now `location` calls `QDir::current()` on every call. It then runs `QDir::cleanPath` on `absoluteFilePath(argument)` and wraps the result with `QUrl::fromLocalFile`. So the output folder and every positional argument each read the working directory separately. If that directory changes or becomes unreadable partway through, different arguments can end up resolved against different bases. It also makes `location` depend on process state that a test cannot easily control.

I'll give `location` a `const QDir&` parameter. `main` will capture `QDir::current()` once, just before the output-dir handling and after the early `kExitMerged` return, and pass it to both call sites. I'm choosing this over a cached static inside `location` because an explicit parameter keeps the dependency visible and lets a test supply any folder. Absolute arguments should still come back unchanged, since `absoluteFilePath` leaves them alone, and `cleanPath` still collapses `..` and duplicate separators. I still need to check whether anything else in this file calls `location`. A test should pin down that a relative name resolves under the given folder, that an absolute path ignores it, and that `..` segments get cleaned.